When a store into the module is stopped or fails partway, the only count available is how many bytes the module acknowledged. A byte whose write went out but got no acknowledgement may still have changed. Callers need to know the full range a stopped or failed store may have touched.

Today TransferController tracks m_acknowledged, which is reset to zero in StartStoreJob and again in BackupDone when the store proper begins. AcknowledgedCount() reports it. SendWrite puts a WriteFrame for m_address on the link and moves to WriteWait. If the store stops or fails while in WriteWait, that last byte may already be written even though it is not counted. So the acknowledged count understates what changed. Anything restoring or reporting after a stop needs the larger figure.

I add an m_sent counter beside m_acknowledged and reset it in both places m_acknowledged is reset. In SendWrite I raise it to m_address - m_firstAddress + 1. I use max rather than a plain increment because a retry resends the same address, and a resend must not count twice. I expose the counter read-only as SentCount(). Which callers should switch from AcknowledgedCount to it still needs a look.

A test should stop a store after a frame is sent but before its acknowledgement arrives. Sent should then be one more than acknowledged. It should also check that retries do not raise the sent count, and that a backup-then-store sequence starts the count from zero.